When a keyboard user tabs to the "Try again" button on a session's error card and presses Space, the card goes away once the retry succeeds. Focus then lands on some other control, but no focus ring shows on it, and it may even be off screen. A keyboard user cannot tell where they are. The control that receives focus after the card hides should show the ring and be scrolled into view, but only when the button was pressed from the keyboard. After a mouse click, nothing should ring and the page should stay where it was.

When a focused control hides, Qt passes the focus on "as by Tab." Our ring logic treats a Tab focus reason as the keyboard's only while a Tab key press is being handled, so focus handed on this way never rings. The page scroll area also deliberately ignores that implicit move, because it would otherwise scroll to wherever the focus lands before the layout has closed the gap. Those two rules together protect mouse users but strand keyboard users. The watch already records whether the outgoing focus showed a ring, but there is a problem with it: the style receives its own copy of the widget's focus-out afterwards, and that copy resets the flag. So I only clear it on a widget's focus-out, and I read it through a take-once accessor so a stale value can't leak into a later focus change.

When passed-on focus inherits the ring, FocusRing itself should bring the control into view. It should walk up the parents to each enclosing QScrollArea and reveal the control on the next turn of the event loop, after the layout has placed it. It should use the same margin Qt leaves when Tab scrolls. I am not loosening PageScrollArea, because it cannot tell the two origins apart, and its comment should now point at FocusRing. The header comment needs the same update.

The session test runs both ways. By keyboard, it tabs until "Try again" holds focus, checks that the ring is showing, then presses Space. By mouse, it simply clicks. After the queued answer arrives and the error card hides, the new focus widget should show the ring exactly when the keyboard was used. It should also sit wholly inside the scroll viewport. A foundation-level test should also pin down that the page stays unscrolled after a click.